The single-instance lock is written only for POSIX systems. Its class stores the lock as a plain file descriptor, so the same header cannot serve a Windows build, where the lock should be a named mutex in the user's session. The project is being made to build and run on Windows. One class interface is wanted on every system. On POSIX, behaviour must stay as it is: a second instance of the same name and user is refused, and a crashed holder never blocks the next start.

Today the constructor opens "<name>.lock" in the runtime folder with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then refuses unfit files. It retries flock with LOCK_EX | LOCK_NB while it fails with EINTR, and it keeps the descriptor in the int member fd_. On each failure path after the open it closes the descriptor and sets fd_ back to -1. The destructor closes fd_ when it is not negative. This file also defines RuntimeFolder, which falls back to the temporary folder and then to "/tmp".

The int member is what blocks a shared header, because a Windows handle is pointer-sized. I will replace it with one std::intptr_t field that holds either a descriptor or a handle, defaulting to -1, and document the Windows behaviour in the header comment. I prefer this to #ifdef-ed members, which would give the class a different shape on each system. In the POSIX constructor I will work on a local int and store it in the member only after flock succeeds. That keeps the member at -1 on every failure path without resetting it by hand. The destructor casts the field back to int before it closes it. The constructor still calls RuntimeFolder, so I will move its definition out of this file, probably into a shared platform source. I still need to check that it stays declared and is defined exactly once on POSIX builds.

Tests should pin down four things on POSIX. The first instance reports acquired and a second instance of the same name fails to acquire. A lock that fails to acquire, for example because the name is a symbolic link, reports an error that starts with the path. Destroying the holder lets a new lock acquire.